Search code (a run's find, fuzzy find, replace tally, skipped-load settling) formats the viewer's "N of M" position label and the next search start as strings itself and writes them into the viewer. Searches should report the found position and new start as values, and let the viewer decide how to show them. That way search logic stays free of label text and can be tested without a fake viewer.

Right now every search path builds the label itself. It joins the position, " of " and the length, passes the result to ViewerPort::setPosLabel, and then passes the stringified start to setNewPos, which just stores it in m_searchStart. The same formatting is repeated in the find helpers, the streamed first-match path, tallyResult and settleSkippedLoad. I want ViewerWindow to implement a SearchEvents interface with positionShown(position, length) and searchStartMoved(start). positionShown builds the same "N of M" text and passes it to setPosLabel, which keeps turning a "-1" text into "Not found". searchStartMoved stores the start as a number string. The callers then report through ctx.events, or through an explicit SearchEvents reference threaded into findInBuffer/findFuzzyInBuffer, so ViewerSearch can hand in the window itself.

setPosLabel, setFindText and setReplaceText stop being ViewerPort overrides but remain public. ViewerSearch's constructor now also takes the window as SearchEvents. The test fakes drop the removed overrides, and FakeEvents records "N of M" and the start. Tests should check that a miss yields "-1 of length" and start "0", and that a hit yields the position and position plus length.